The string search and the date-time search read the document through a raw data pointer and a size. The document's bytes should be read through the buffer's byte-access interface instead, so that these scans stop assuming a single contiguous block, like the other readers of the document.

Right now AnalysisCommands::StringSearch passes hexed->DataPointer() and hexed->DataSize() to ScanAsciiStrings and ScanUnicodeStrings, and DateSearch does the same for ScanDateTimes. These calls tie the scanners to one flat array. The other readers are moving to hexed->Bytes(): the difference counter, pattern search, replacement and the data inspector's hashing. The scanners need to move with them. Otherwise the document would still have to stay contiguous just for these two commands.

The scan functions change signature to take the bytes object, which also carries the size, so the separate size argument goes away. The BusyScope, the ProgressScope, the cancellation text and the Unicode title stay as they are. The scanner implementations in their own files have to read through the interface, probably in chunks, and a string or date that runs across a chunk boundary must still be found. The benchmark call sites need to wrap their vectors in a memory-backed bytes object. Tests should check that matches near chunk edges and at the very end of the data come out the same as before, and that cancelling still appends the cancelled line.